Clicking a category chip in the marketplace tab throws away every chip button and creates new ones, including the button being clicked, while its click is still being handled. This risks acting on a deleted widget and loses keyboard focus on the chip row. Picking a category should only move the checked state and bold font to the chosen chip, leaving the buttons themselves in place.

Right now setSelectedCategory stores m_category, refilters the model, then calls rebuildChips. That function builds each chip from scratch, setting its checked state and semibold or regular font from whether the chip's category equals m_category. Since the chip's clicked handler is what calls setSelectedCategory, the sender gets replaced from inside its own signal. Focus and any hover or press state are lost too. I could defer the rebuild with a queued call, but that still churns widgets for what is purely a state change. So I will split the styling out into an updateChips helper, declared in the header next to rebuildChips. rebuildChips calls it once at the end, and setSelectedCategory calls only it.

To match a button to its category without recreating it, each chip stores its category as a "category" property. The "All" chip stores nothing, so an invalid property means "on when no category is selected". The comparison is an exact string match against the raw category, not the capitalised label. updateChips walks m_chipBox->findChildren<QPushButton *>(), which probably assumes the chips are the only push buttons in that box. I still need to check that. A test should click a chip and check that the same button objects survive, that only that chip is checked and semibold, and that "All" goes back to checked when the selection is cleared.